Decoding large GIFs is slower than it should be. Today the LZW decoder pulls every byte through a per-byte callback. It rebuilds every code's string on a stack and copies it out one pixel at a time. The GIF reader also keeps its own input buffer and seeks back afterwards. I want the decoder to work from the frame's coded data held in memory and to produce any number of pixels per call, so the reader can ask for rows as it needs them. Output must stay identical for good, damaged and truncated files. Pixels decoded before any damage must still come out.

Right now `Decode` reads the minimum code size and then calls `NextCode`, which calls `NextDataByte` for each byte. `NextDataByte` tracks `m_blockLeft` across sub-block lengths and asks the `ByteSource` for one byte at a time. On the reader's side, that source is a 16 KB buffer with `GiveBackInput` seeking the stream back afterwards. For each code, the decoder walks the prefix chain into `m_stack`. It checks `next >= cur` to catch chains that do not shrink, then pops the stack into the line one pixel at a time, emitting a line through the sink when it fills. So the cost per pixel is a virtual call, a chain step and a stack push and pop. That is the slowness.

I will gather the sub-blocks, without their length bytes, into one contiguous run first. After that, the bit reader can refill a 64-bit buffer with an 8-byte load and only fall back to single bytes near the end of the data. I also need to check that this 8-byte load assumes a little-endian host. Each table entry will also keep its length and first byte. The string's length is then known before walking it, so it can be written into the output from its last byte back with no stack at all. The KwKwK suffix becomes `m_first` of the code, or of the previous code when the code names the slot being filled. I set up the entry before writing the string, which covers that case. One alternative is to keep the sink-driven `Decode` and just speed up its inner loop, but that leaves the reader stuck with pushing lines. A pull interface that writes up to a given capacity and returns the count is simpler for interlaced rows. `Decode` stays as a thin wrapper over it.

A string may not fit in what is left of the caller's buffer. In that case I remember its code and how many of its bytes have gone out. The next call writes the rest before reading more codes. `WriteString` skips down the chain to the right offset. Because every new entry's prefix is an existing code and its length is one more, chains always shrink. The `kBadChain` check and its status go away. The remaining damage checks are these: a root above the clear code or above 0xFF; a code beyond `m_slot`; naming slot 4096 once the table is full; and, with large code sizes, a root code above 0xFF. When the table is full, codes keep being read at 12 bits without new entries, as before.

Running out of data mid-code ends decoding with `kOk`, as now. Both the end code and damage also stop decoding; on damage the status is kept. The pixels produced before damage are still returned by that call, so `Decode` hands the partial line to the sink before returning the status. This replaces `PutPartialLine`. A bad minimum code size sets the status without decoding. Since `Decode` now consumes everything up to the terminator, `SkipRemainingData` has nothing left to do. I keep it so callers need not change.

The GIF reader changes with this. It reads a frame's sub-blocks into its own vector and drops the input buffer, `InputSource`, `LineTarget`, the interlace state and `PutLine`. It pulls rows in order or in the four interlace passes, leaving rows the data does not reach at the fill index. The header comment and status enum need updating too.

Tests should compare output against the current decoder over a range of GIFs, including interlaced ones. They should cover these cases:
- KwKwK codes, clear codes mid-stream, and a table that fills to 4096 without a clear.
- Truncation mid-code and bad roots and out-of-range codes, checking both the status and the pixels handed out before the damage.
- Minimum code sizes 1 and 12 being rejected.
- Reading with a capacity of one pixel, and with odd sizes, giving exactly the same bytes as a single large read.